The dialog and task code still names its parameters with a leading "A" (ATitle, ATaskIndex, ATrgIndex, AFilter and so on). That prefix is a leftover style that the rest of the code no longer follows. It clutters signatures and header comments and makes them harder to read. The parameters should use plain names, for example Title, TaskIndex and Filter, with no change at all in behaviour.

TSelectSchedTaskDialog::Execute takes ATitle, Scheduler, ATrgIndex, ATaskIndex and AFilter. It puts ATitle in the window title and stores AFilter in FFilter. On OK it writes the selected task into ATaskIndex and the trigger row into ATrgIndex, or -1 when the task's definition has no triggers. The "A" prefix carries no meaning. The members the body assigns already use an "F" prefix, so the bare names do not clash with anything in the body. I am renaming to Title, TrgIndex, TaskIndex and Filter. The body stays the same apart from the names. The early returns (ResultNoTask, ResultNone, ResultCancel) and the std::max(0, currentRow()) clamp do not change.

The header declaration and its comment have to match, so the comment will refer to TaskIndex, TrgIndex and Filter. I am applying the same rename to TShortcutDialog::Execute, TTaskScheduleDialog::Execute, TTaskProperties and TWriteFileStream, and updating their comments to the new names. One case needs care: TTaskProperties' constructor has a parameter Desc that shadows the member Desc. In the initialiser Desc(Desc), the outer name is the member and the inner one is the parameter, so it still copies correctly. I should check the other renamed spots for similar shadowing of member names. Callers pass arguments by position, so they need no edits. Existing tests should pass unchanged. Nothing new needs pinning beyond a build with those tests still passing.